The sample ERP database generator's messy variant is meant to hold exit lines the validator refuses, so the error paths can be exercised. It never produces an NFC-e line with an interstate CFOP. It should produce at least one, while the clean sample stays correct.

In TGerador::Saidas the NFC-e items come from Linhas(false, cliente.Uf == 35, true). The second argument probably picks an intrastate CFOP when the customer is in state 35 and an interstate one otherwise. The messy sample already issues NFC-e to customers outside the state, but those would then get a 6xxx CFOP legitimately for their destination. To get a line the validator refuses, I want a same-state customer whose NFC-e still carries an interstate CFOP. For that I force the flag false only when FOpcoes.ComErros is set and i == 6, the messy sample's first NFC-e. It is a fixed index, like the existing i == 7, 8 and 9 cases, and not a chance roll, so the sample stays deterministic and is guaranteed to contain the case.

The clean sample keeps cliente.Uf == 35 unchanged, so it gains no such line. ComErros probably has to be passed through GeraBancoExemplo's options, and TAmostra needs a comErros parameter. The test should generate both samples from the same seed. In the clean one it should count zero model 65 lines with a CFOP starting with '6', and in the messy one more than zero, alongside the other error categories.